The main window's File menu has no way to reach the server backup window, so users cannot look at their backups on the server from the main form. Add a "Backup on server" command to the File menu. It should open that window, or bring the open one to the front if it is already up. Its caption should follow a language change like the rest of the menu.

Today Tmainform builds the File menu in BuildUserFile with only the recover-automatic-backup action. The menu's visibility depends on UpdateRecoverVisibility. The TfrmVarnholdBackupData window exists but nothing in the main form opens it. I will add a public QAction pointer, miBackupOnServer, next to the other widget members. It gets an object name and is wired to a new public slot, ShowServerBackups. A public slot also lets other code open the window. Oversett has to reset its text from "BackupOnServerTxt", the same way it does for the File menu title.

The window should be a single instance, not a new one on each click. I keep it as a child of the main form, with Qt::Window set so it opens as its own top-level window. I store it in a QPointer rather than a raw pointer. If the window is ever deleted, the pointer goes null and the next trigger makes a fresh one instead of touching a dangling object. Each call does show, raise and activateWindow, so a hidden or buried window comes back to the front. The test should trigger the action and find a visible TfrmVarnholdBackupData child. Triggering it a second time must still leave exactly one such child.